The exam bar decides what a panel click does by comparing the panel's current text against "隐藏窗口", "显示窗口" and "交卷". So the outcome depends on whatever label happens to be showing, and the bar itself has no idea whether the main window is hidden. If the window is hidden some other way, for instance through its close box, the label and the real state can drift apart. The window panel should toggle based on the main window's actual state. The bar should be able to report the correct label for that panel. The hand-in panel and the other panels should keep their current behaviour.

Right now ExamBar::panelClick takes the panel's text. It returns HideMain when the text is hidePanelText(), ShowMain when it is showPanelText(), and None for either of those while a hand-in is under way. The hand-in text triggers the two confirmations. frmSuspend passes StatusBar->panelText(index) and then writes the new label into panel 0 itself. In mainWindowHidden it also sets panel 0 to "显示窗口" by hand. So the widget's label is the only record of whether the main window is hidden, and ExamBar is just matching strings against whatever the widget shows.

I want ExamBar to own that state. It gets an m_mainHidden flag, a Panel enum giving the left-to-right indices, and a panelClick(int panel). A click on the window panel flips the flag and returns HideMain or ShowMain to match, unless a hand-in is under way. In that case it returns None and leaves the flag alone. windowPanelText() derives the label from the flag, and mainWindowHidden() records a hide that did not come through the panel.

I could keep passing text and add the flag next to it, but then there would be two sources of truth. Keying on the index is what the widget already has, and frmSuspend's kTimePanel and kHandInPanel constants can then point at the enum. In frmSuspend, StatusBar_PanelClick and mainWindowHidden should both write m_bar.windowPanelText() into the window panel rather than the fixed strings. One edge case: calling mainWindowHidden when the window is already hidden must stay idempotent, and it does, because it sets the flag rather than toggling it. The candidate and time panels must return None and leave the flag untouched.

The panels test should become data-driven on the panel index, an initial hidden state and the hand-in flag. It should first check that a new bar reads "隐藏窗口". After each click it should compare the returned action and then the label. A hide turns the label into "显示窗口", and a show turns it back. While handing in, or on the candidate or time panels, the label must not change, and no dialog may be shown. The hand-in test should click ExamBar::HandInPanel instead of passing the "交卷" text.